The stock input page's category filter has to offer the categories that actually occur on the chosen day. Those come from the day's purchases, and from each item's stored row for that day, or its latest snapshot when there is no stored row. Today nothing collects that list in one testable place, so the filter's choices cannot be checked against the data.

Alongside buildRows I am adding a pure helper that takes two of its inputs, the purchases array and the openings hash. It gathers the "jenis" of each purchase. For each opening it takes the kategori of tersimpan when that is present, else the kategori of sebelum. An opening with neither adds nothing. I keep the names as stored: untrimmed, with repeats. That leaves the widget free to decide how to trim, dedupe and sort, and how to place "Semua Kategori". If the helper cleaned the names up, it would hide exactly the variants a test should see. The declaration goes in the header with a comment, and the header gains a QStringList include.

The test runs the existing kPurchases and kOpenings fixtures through the helper. It sorts the result, since the order in which the hash is walked is not fixed. It then compares against the full list, keeping " Sayur ", "Sayur " and every repeated "Sayur". That pins the untrimmed, repeats-kept contract, and it pins that a stored row wins over its snapshot.